Turning screen-reader mode on or off only works through the menu item, because the whole switch lives in the form's click handler. Any other way in should get the same behaviour: the rising or falling tones, the spoken "checked"/"not checked" confirmation, and the setting being saved.

Today `TForm1::screenreaderitemClick` does everything itself. It reads the check mark, stops speech when turning on, and sets `speech.screenreader`. It calls `applyScreenReaderMode`, plays the two tones through `runtime.playnotes`, speaks the menu item's text with '&' removed plus the checked or not-checked word, and saves with `savescreenreader`. None of that is reachable without the menu action, so I am moving the non-UI part into `Shell::setScreenReaderMode(bool)`. The form keeps only `applyScreenReaderMode`, which it now runs after the call.

The shell cannot read the Qt action's text, so the caption comes from `loadtext(txt::screenreaderitem)` with '&' erased. That should still match what the menu shows, which is worth checking. When switching off, our own voice has to do the speaking. I call `voiceNeeded()` before speaking, probably so the engine is prepared first. A test should pin down both directions:
- the tone order: 400 then 600 for on, and the reverse for off;
- that speech stops only when turning on;
- the spoken caption;
- the stored setting.